The saved-documents benchmark measures our window on 10 000 saved documents: reading the index rows and files, showing the filled window, and each keystroke of a five-letter search. The numbers stand alone, so nobody can tell whether they are good or bad. We want the same rows measured in plain, stock Qt beside them. That means a standard item model in a tree view, filled and shown, and a standard filter proxy that searches every column case-insensitively on each keystroke. Then there is a baseline for judging the window's speed.

The benchmark file has three measurements today. BM_ReadSavedDocs covers reading the index rows and files alone. BM_SavedDocsWindowShow times making the window and showing it filled. BM_SavedDocsKeystroke times each keystroke of the typed search in kTyped. All of them run on the shared data from Data(), and the folder lives in /dev/shm or LNOTA_BENCH_DIR, so disk waits stay out. What is missing is a reference point. A figure in milliseconds for showing the window says nothing until it can be set against what Qt's own widgets take for the same rows.

For the peers to be fair, they must start from the same texts the window shows. Reading the index rows and files is our own code in both cases, so the peers should use it too. I'll write a helper that calls ReadSavedDocs on Data().sources. For each entry it builds the five column texts: SavedDocTypeName for the type, the number, the date through QLocale's short format, SavedDocReceiverText and SavedDocFileText. I'm using the existing text helpers rather than rebuilding the strings, so the peer shows what the window shows. A second helper fills a QStandardItemModel: it sets the row count and the five columns, then puts one QStandardItem in each cell.

The show peer builds the model from RowTexts inside the timed loop. The reading is included because the window's show benchmark also starts from the files. It then sets a QTreeView on the model, resizes it to 900 by 500, shows it and processes events so the first paint is counted. DoNotOptimize on the row count keeps the work from being dropped.

The keystroke peer builds the model, proxy and view once, outside the loop. The proxy uses filter key column -1 so it searches all columns, and it is case-insensitive, which I take to match what our search does. Each iteration sets the fixed filter string for each prefix in kTyped and processes events, so relayout and repaint are paid for. The reset to an empty filter happens with timing paused, because clearing is not a keystroke. After the loop I apply the last typed text and record the visible row count as a counter. That gives a sanity check that the peer found a plausible number of matches, comparable to our window's result. Items processed is iterations times kTyped.size(), the same as the existing keystroke benchmark, so the per-keystroke rates line up.

Both peers use the same units and iteration counts as their counterparts: 5 for show and 10 for keystrokes. I need to add the QLocale, QSortFilterProxyModel, QStandardItemModel and QTreeView includes. I'll also update the header comment to say the peers exist and that reading is shared. There is no test to add beyond the benchmarks themselves. The visible counter is the thing to compare against the window's own result by eye.